When a profile is applied to the Edris mouse, three things go wrong. DPI stages are written one value per position, whatever is switched on. The device, though, stores them the way setDpiList does: switched-on stages first. So a profile with a stage turned off in the middle lands wrong on the mouse.

A macro key whose profile entry carries no macro is not left alone. It falls through to other handling.

A keyboard-key entry is treated like a generic function, so its usage is not taken from the entry's value.

Applying a profile should give the same device state that saving it recorded, as the other devices already do.

Today planProfile reads the DPI array into plan->enable and plan->values and passes plan->values straight to storeDpi. The enable flags only reach the plan, never the stored bytes. The commit side elsewhere is moving to setDpiStages with values and enable together, and the device layout follows setDpiList: switched-on stages are packed first. The models, meanwhile, keep every stage in its own place, values included, even when it is off. So I need two outputs. One is the stored, compacted order for the bytes. The other is the per-stage values for the plan and models. The planDpi helper gives me the stored order, plus a map of defaults to write back into plan->values. I refuse with the setDpiList error if no stage is enabled or planDpi fails, rather than writing an empty DPI list.

For keys, the macro branch currently requires KFuncMacro together with an object value1. A macro entry without an object therefore drops into the later branches and gets rewritten as something else. The other devices now ask PD::keepsDeviceMacro first and skip the key, so the device keeps what it holds. I do the same here, logging and continuing. The macro branch then keys on the function alone, and macroFromValue reports a bad value instead of letting it slip through.

Keyboard keys should take their usage from value1 with no modifier, matching how the save writes them and how the Ulverd device now handles them without the lock condition. A non-integer value1, or a planCompositeKey failure, is refused with the setKeyboardKey error. Otherwise the entry would fall into the generic branch, which reads value1 as a mask.

Tests should cover these cases. Stages with a switched-off one in the middle must store the enabled values first while plan->values keeps each stage in place. All stages off must be refused. A too-large stage array must still be refused. A macro key without a macro must leave the device slot untouched. A keyboard-key entry must write its usage with no modifier, and a non-numeric value must be refused.